Reading a file's bytes and fingerprinting a file open the file in separate ways. A link that leads out of the machine, or a file that cannot be read, should be refused the same way by both, with "Access is denied.". A fingerprint should read both of its ends from a single open of one file.

Today `FileSystem::readFile` resolves the Windows path to a host path with `resolve(path, Access::Read)`. It then opens that host path again with `OpenHostFileForReading`. It runs `fstat` to turn a directory away as `EACCES`, and closes the descriptor by hand on every way out. Because the file is opened by host path after resolving, the opened file need not be the one that was resolved. The fingerprint code needs the same open-and-check steps, so keeping a private copy here lets the two drift apart. I will move the steps into one shared `OpenForReading(*this, path)` that returns a `ReadableFile` owning the descriptor. `readFile` then only tests it, takes `fd()` and reads. The directory and error mapping probably belong inside that helper, and I still need to confirm it reports failures through the same `Fail` route. With the descriptor owned, the extra `close` calls go away. A read error can pass `errno` straight to `WinErrorFromErrno`, since no `close` runs before it is read.

Other places that open beneath a drive root, such as the delete path's `OpenContainingFolder` and `openAsWritten`, should share the beneath-root helpers too. Tests should check fingerprints at sizes around one and two 4096-byte parts, where the head and tail halves meet, overlap or part. They should also check that a symlink out of the machine, a `../..` link, and a mode-0 file all give "Access is denied.". Skip the mode-0 case when running as root.